Long straight edges in an outline are halved before output, but that behaviour is only checked against a few hand-picked outlines. I want the splitting checked against its plain rule on many varied outlines. The rule is to halve the longest straight piece, taking the first of equal ones, until no piece is longer than LongLineCm or the SplitSegmentLimit is reached. Arcs and circles stay whole. Each piece keeps its original index. The outlines should include ones near the poles, ones east of 180°, ones that wrap across 180°, and ones already at or near the segment limit.

Today splitLongLines turns a SegmentList into OutlinePiece entries. Each entry has a start, an end and the index of the segment it came from. The existing checks build fixed outlines and compare the rounded piece lengths as text. That shows the result looks right for those shapes. It does not show that the pieces come out in the right order, that ties are broken the same way, or that the loop stops exactly at SplitSegmentLimit. Those are the things most likely to go wrong if the way the longest piece is found changes.

The simplest oracle is the rule itself, written as slowly and plainly as possible inside the test. I keep a vector of pieces, and each piece has a start, an end, a DistanceBearing and its original index. Only Line segments get a real length. Arcs and circles get a zero DistanceBearing, so they can never be chosen. While the vector is shorter than SplitSegmentLimit, std::max_element finds the longest piece, and it naturally returns the first of equals. If that piece is no longer than LongLineCm, I stop. Otherwise I compute the midpoint with destinationPoint at half the distance along the stored bearing. The piece becomes its first half, and the second half goes in right after it. Both halves are marked with -1 as their original index. I assume that is how splitLongLines marks split pieces, and the comparison will show whether it is.

I compare flat lists of qint64 numbers: start lon and lat, end lon and lat, and original index for each piece. The coordinates are integers, so the match is exact. That only works if the reference uses the same distanceAndBearing and destinationPoint calls on the same inputs. That is the point of the test: any drift in the midpoint or the order fails at once. The failure message names the outline number and its segment count, which is enough to reproduce it, because the generator is a QRandomGenerator with a fixed seed.

The outlines are random walks. Each step picks a bearing and a length. The shape column controls the segment count, the share of long lines, how far long lines reach, and the share of arcs. Arcs and circles both appear. For a circle the segment is its own start and end. Latitudes are clamped to ±89° so the walk cannot step over a pole. When the wrap flag is set, longitudes are folded back into ±180°. I also want a row that starts near 179° without folding, so values beyond 180° E reach the code as they are.

A random test can quietly stop covering anything. So each row lists which outcomes it must reach: kept whole, split while staying below the limit, or stopped at the limit. The "98 and more stay" row uses 98 to 101 segments and expects only "kept", with about half the edges long. The "90 to 97 segments" row expects only splits and limit stops. These two rows pin down the boundary at SplitSegmentLimit from both sides.

I need QRandomGenerator and <algorithm> for std::max_element and std::clamp. Nothing else in the test file has to change. I should still check that OutlinePiece exposes start, end and original with these names and types. I should also check that splitLongLines really keeps arcs and circles as single pieces with their own index, since the reference assumes both.